When HTML is masked, a secret that an inline element splits can slip through. "Xy7<mark>qZt</mark>9w2", an email cut by <a>, or a card number cut by <sub> or <abbr> may go unmasked. The reason is that only a few tags (b, i, u, em, strong, span, font, code, kbd, samp, tt) are read as nothing, so the parts do not join into one word. The fix should cover every element a browser shows inline, including the edits, ruby, and older ones like strike and nobr. An inline tag's attributes should also be masked on their own, apart from the surrounding words.

Today `inline_tag_at` matches a tag name against a short unsorted list of eleven names, using a `std::array<char, 6>` buffer. Any name longer than six letters is rejected on length alone. Every other element falls through to the later checks, such as `parting_tag_at`. When that happens the view does not join the text on the two sides of the tag, so a value split by <a>, <mark>, <sub>, <del> and similar elements never reads as one word. Browsers render all of these in the line, so the view should too. I'll replace the list with a sorted constexpr table covering the text-level elements, the ruby parts (rp, rt, rtc, ruby), ins and del, the legacy acronym, big, nobr, strike and tt, and wbr. I'll add a static_assert that the table is sorted and look names up with binary_search. "acronym" has seven letters, so the buffer grows to 7. "br" stays out of the table because it is a line break.

Attributes are the harder part. The view currently reads an opening tag's attributes as text: it pushes a tag span only up to the end of the name and sets `attributes_end` so that the ">" is handled later. That made sense while the list was small and "<span title=…>" was the main case. With <a href="https://…"> and <time datetime=…> now joining words, it no longer works. The attribute text would glue onto the words before the tag, so "hasło: <a href=…>Xy7q…" would read the href as the password's value and mask the wrong thing. I'll record the whole tag as a single tag span. Any non-blank, non-"/" content between the name and ">" becomes an entry in a new `attributes_` list for the masking to handle separately. That removes the `attributes_end` state and its branch at the top of the loop. A tag holding only blanks or a self-closing slash gets no attributes entry, which keeps the list limited to tags that need masking.

The masking side has to follow. Probably a `masked_attributes` step masks each attribute text on its own, possibly several together split by lines. `SourceWriter` then needs to write tags with their attributes substituted whenever it copies source bytes, both in plain copies and in the tags it re-emits after a mask. Because attribute text never contains "<", a masked attribute cannot carry attributes of its own. The header comment describing what the view reads needs rewriting too.

While I'm in the loop, single ASCII bytes each go through `push`, which appends UTF-8 and resizes two vectors. I'll copy runs of ASCII instead, up to the next '&', '<', '*' or non-ASCII byte. Each byte still gets its own start and end, and `last` is set from the run's final byte so that `digits_around` behaves as before. Ending the run at '*' keeps the Markdown emphasis handling intact. `push` itself moves to explicit push_back calls, so the starts and ends stay in step with `text_`.

Edge cases to watch: names longer than 7 letters must still return 0. Closing tags may carry blanks only. A tag at the very end of the source must not be read past its end. And `any_of` must range over [name_end, close), so the ">" itself is excluded.

Tests should run every inline element through three forms: wrapping the value, holding a part inside it, and opening inside it. For each of a password, a token, a card and an email, the value must be masked whole, the tags must remain in written order, and the surrounding paragraphs must be unchanged. A second test should check that an attribute is masked independently, that it never becomes the value for the key before its tag, and that ordinary words inside inline elements come back exactly as written.